Several buttons on Form1 show only a picture, with no caption and no hover hint. Users cannot tell what they do without clicking them. Every visible icon-only button should show a short tooltip naming its action. For example, the converter page's image button should read "Convert".

Today the ControlsCarryTheirNames test checks accessible names, the pointing-hand cursor on Label1, and that certain containers exist. It says nothing about tooltips, so an icon-only QToolButton can ship with no hint and the test still passes. The fix is to give each such button a tooltip where the form is built, probably in the setup code for each task-pane page. That includes mxImageButton3 on mxTaskPanePageConverter, which needs "Convert".

For the test, I would rather sweep every QToolButton under the form than list buttons by name, so one added later cannot slip through. Only buttons with empty text count, since a captioned button already explains itself. Hidden buttons are skipped through isVisibleTo(form), because a page that never shows may hold spare buttons. Failures print the objectName so the bad button is easy to find. One exact check on the Convert button pins down the wording, not just that some tooltip is present.